A port choice today is a struct that always carries a Comm number, even when a device path is set. So a device path given on the command line is also run "as port 1" (or 2), and code has to check whether the device string is empty to know which kind of port it has. A port should be either a Comm entry or a device path, never both. That removes the bogus number, and every place that reads a port must then say which kind it expects.

PortChoice holds an int16 `comm` that defaults to 1 and an optional `device` string. When `device` is set it wins, and `comm` still has to hold some number that the device "stands in for". The command line fills that number from `portNumber`, which maps anything other than "2" to 1. QtSerialPort::deviceName and TracingPort::open branch on `device.empty()`. The tests assert on `.comm` directly, and RunRequest is built from a bare integer through the implicit constructor. I am turning PortChoice into a variant of two plain types, CommEntry and DevicePath, each with a defaulted `operator==`. I am not keeping the struct and just tightening its invariants: the variant makes the invalid "device plus meaningless number" state impossible, and it forces each reader to handle or assert the alternative. The window only ever deals in Comm entries, so recorderFor can `std::get<CommEntry>` and say so. The CLI builds a DevicePath and drops `portNumber`. PortText moves into the link namespace next to the type.

In these tests the implicit int conversion is gone, so `request.port = 2` becomes an explicit CommEntry, and `choosePort(2)` likewise. Instead of reading `.comm`, the assertions compare the whole variant against `PortChoice{CommEntry{n}}`. That pins down both the alternative (a Comm entry, not a device path) and its number. In particular, renumbering an already-open port on 2 must leave the choice as Comm entry 1.